The OSGB loader silently drops every drawable that has no diffuse texture. Models built partly from plain coloured geometry come out with holes: parts coloured by an osg::Material, by a colour array, or drawn in OpenSceneGraph's default white vanish. These drawables should load as meshes without texture coordinates, in the colour OpenSceneGraph would draw them with. That colour comes from the material's diffuse, or from the colour array when the material's colour mode takes it or there is no material. Per-vertex colours should carry over onto the mesh. Textured drawables should load as they do now.

Today `createMesh` asks `readStateSet` for a finished `Material`. `readStateSet` walks the drawable's state set and then the node path, collecting the first `osg::Material` and the first unit-0 `Texture2D`. It returns nullptr when no state set exists at all, when there is no texture, or, with an "empty Material" warning, when there is no material. `createMesh` gives up unless a diffuse texture came back, and `apply` filters a second time on non-empty uvs, material and texture. So an untextured drawable cannot survive any of the three checks. The existing test even relies on this: the drawable at x 30 is expected to disappear.

The cause is that state reading and material building are fused, and the colour of an untextured drawable depends on more than state. It needs the geometry's colour array and the final vertex count, and neither is known until the geometry has been read. So I split `readStateSet` into a plain reader that returns both pointers. When a texture is present, the material is built up front and the old path is kept, including the "empty Material" warning and the early return. When there is none, the material is built at the end of `createMesh`, once vertices and normals are settled and just before `dropNonFiniteVertices`. Texture coordinates become mandatory only when there is a textured material, and `apply` keeps any mesh that has triangles.

The untextured colour follows the fixed-function rules. It starts from the material's front diffuse, or white when there is no material. The colour array applies only with no material, or with colour mode DIFFUSE or AMBIENT_AND_DIFFUSE; with OFF or other modes the material's diffuse wins. An array bound overall becomes the material colour. A per-vertex array sets the material colour to white and fills `mesh.colors` with red, green and blue. Alpha in a per-vertex array is therefore dropped, since the mesh colour holds three components. Parsing goes in a `readColors` helper next to `readTexCoords`. It accepts Vec3/Vec4 arrays of floats or unsigned bytes, and only overall binding or per-vertex binding with at least the vertex count. Doubles, per-primitive-set binding and short arrays fall back to the material colour.

Untextured materials are shared per colour through a `colours_` cache, much as shared images already share one material, so equal colours compare equal by pointer. A NaN colour would probably break the cache's ordering, so a non-finite sum skips the cache and returns a fresh material. One thing still needs a look: per-vertex colours are filled before `dropNonFiniteVertices`. That function has to drop entries from `colors` in step with vertices, or the arrays will misalign. The same goes for anything else that reindexes vertices.

The old `anyState` early return disappears on purpose, since a drawable with no state at all is now white geometry rather than nothing. The warning on a texture without a material stays, because that path is unchanged.

Tests should pin down the colour cases. Material diffuse alone gives red. No state gives white. Overall unsigned bytes become 0.2/0.4/0.6/0.8. An overall green array is ignored under colour mode OFF and taken under DIFFUSE. A per-vertex array yields a white material with per-vertex colours. The existing shared-image test now expects five meshes, with the x 30 drawable present, untextured and without uvs. For `readColors` itself, I want every type and binding, including the refusals for short, per-primitive-set, double and null arrays.